Account numbers made of zeros are accepted as valid today. A Hungarian number such as 00000000-00000000, or one whose bank half or account half is all zeros, passes the check-digit test. So does an IBAN whose account part is nothing but zeros, whether German, British or Hungarian, since such an IBAN still has correct check digits. None of these name a real bank or account, so the register should treat them as invalid, the same as any other bad number. Otherwise placeholder entries slip through as payable accounts.

Today hungarianValid checks only the length (16 or 24 digits) and that every character is a digit. It then runs groupValid on the first eight digits and on the rest. A run of zeros gives a weighted sum of zero, so every zero group passes. ibanValid, for its part, checks the characters and that mod97 equals 1. It then hands a Hungarian IBAN on to hungarianValid for the inner number. A zero account with correct IBAN check digits therefore passes both checks. Zeros are the usual placeholder when someone types or imports a number they don't have, so this gap matters.

The check sums can't catch this, so I'll reject zeros explicitly. In hungarianValid, the bank part (left 8) or the account part (everything after it) being all zeros makes the number invalid. For IBANs outside Hungary I'll reject the number when its last eight characters are zeros. In the countries this is about, the account number sits last in the national part and is at least eight places long. This is a heuristic rather than a per-country layout table, and I'll say so in a comment. Hungarian IBANs skip that rule and keep being checked through hungarianValid on mid(4). A 24-digit Hungarian number legitimately ends in eight zeros, and that must stay valid, as in HU42117730161111101800000000.

The tests should cover all-zero 16- and 24-digit numbers, zeros in only the bank part, zeros in only the account part, and zero-account IBANs for HU, DE and GB, each invalid. The existing test for check digits below ten probes numbers whose account part is 00000000. That would now be rejected and the loop would find nothing, so it needs a real account part such as 11111018.